Three test files each build their own copy of the worked-example panel between two side gobs: loading condition 3, active, first and second gob extents of 1000 ft, both barriers 100 ft. The copies could drift apart. The shared test panels header should provide this configuration once, so every test uses the same panel.

Today the shared header offers only WorkedExamplePanel and the panel of the project-file fixtures. The report test and the model-checks test each define a local TwoSideGobPanel that starts from the worked example and sets LoadingCondition to 3, the three extents to 1000 and the two barriers to 100. The project test's TwoSideGobProject repeats the same assignments on CalcParms. All three copies agree now, but nothing keeps them in step. I am adding WorkedExampleTwoSideGobs next to WorkedExamplePanel. It derives from the worked example rather than repeating its fields, so changes to the base panel carry through.

Each caller then drops its local copy and calls the shared function. The model-checks test relies on the panel passing every check with all three gobs in use, so I move that comment to where it is called. I also widen the header comment to mention the new panel. No test behaviour should change: the golden report comparison and the ordered-check test should pass unchanged, which confirms the values are identical.